When a type's member sits directly behind another member (or behind a parameter list) and has a very short name, the reader loses it. In a class, a one-letter member name gets passed over, and in an interface a name of one or two letters does; the next word gets taken as the member instead. The design is misread with no error. Short member names must be read whole wherever they appear.

The class and interface readers hand each member line to a member reader, then carry on from the position it leaves off at. The test comment says they also step a fixed amount past that point: one character for a class, two for an interface. If the member reader already stops at the start of the next member's name, that step eats into the name. A one-letter name (one or two letters in an interface) is skipped completely, and the following token, such as the kind "p", is read as the name. The fix is in the type readers, not here. They should resume exactly where the member reader stopped, or the member reader and its callers should agree on one position convention. It is not enough to pad or special-case short names.

The tests should pin down several cases. A class has a one-letter member right after a multi-letter one, and also right after a member whose parameter list ends with ")". An interface has one-letter and two-letter members after longer ones. The expected output lists all members with correct kinds and return types. The trailing blank lines test that the end of the type still parses. Other readers that share the member reader probably need a look for the same offset.